When the app exits normally, work still queued on the experiment task manager's worker queue, which writes the database and the settings suite, can be lost. A normal exit should wait for that queue to finish, so pending writes reach disk.

APMETaskManager::init creates a SerialQueue with kWorkerQueueLabel and passes it to the alarm and the rest of the manager. The database and suite writes end up on that queue. Nothing ties the queue to the exit path, so platform::ExitDrain, which already exists and runs delayed store writes at exit, probably never waits for it. Writes queued just before exit can be dropped. The monitor's queue has the same gap, and I am fixing it alongside this one.

The simplest fix is to register the queue with ExitDrain::registerQueue right after it is created in init. That way every manager built through init is covered and no caller has to remember to do it. I am not adding explicit synchronous flushes at each write site, because there are many of them and the drain already gives a single place to wait at exit.

The change needs the ExitDrain header. A test should build a manager with init and dispatch a task that blocks on a semaphore a separate thread opens later. It should then check that ExitDrain::drain returns true and that the task's effect is visible afterwards.